The video editor's thumbnail strip has a rounded white border, but its thumbnails are drawn as plain rectangles over it. They spill out past the rounded corners, so the corners look square and untidy. The thumbnails should be cut to the strip's rounded shape: nothing visible outside the corners, while the thumbnails still fill the strip edge to edge inside the border.

In loadViews the strip's layer gets a corner radius of 5.0, a border width of 1.0 and a white border color. Nothing clips the strip's content, though. The thumbnail images are probably child views or layers, and the corner radius only shapes the layer's own border and background. The children keep drawing their full rectangles, so the corners of the strip end up square. The straightforward fix is to turn on setClipsToBounds(true) for the strip in the same block, so the thumbnails are masked to the rounded bounds. I prefer that to rounding each thumbnail, because only the first and last thumbnails touch the corners. Per-thumbnail rounding would also round the inner edges between thumbnails, which is wrong. I still need to check that clipping to bounds respects the layer's corner radius in this UI toolkit, and doesn't just apply a plain rectangle clip.

For the test, I open a six-second 240x240 movie, so every square thumbnail slot is filled to its edges with no letterbox gaps. Then I render imageFrameView. The four corner pixels must have alpha 0. The pixels at (6,6) and (w-7,h-7), just inside the border, must have alpha 255, which shows that the first and last thumbnails are still visible and haven't been cut away.